The driver now publishes a list anchor, installed as a protocol interface for other modules, and it is meant to stay in memory after the boot ends. The fuzz oracle treats any boot-services-data pool left from a finished boot as a leak, so it flags the anchor as a false failure. It should accept the anchor exactly as it already accepts the TSC-frequency record, and the simboot case runner's per-boot held-bytes report should leave it out too.

At the end of each boot that is not a shutdown, the fuzz harness walks `platform.OutstandingAllocations()`. It checks that every `EfiBootServicesData` allocation from the current `BootNumber()` is the TSC-frequency config table found through `FindConfigTable(TscFrequencyGuid)`. The list anchor the driver now installs is a boot-services-data pool on purpose, because other modules find it through `ListAnchorProtocolGuid`. Every clean boot would fail the "ends holding N bytes" check. I will exempt it the same way as the TSC table: look up its address with `LocateProtocolInterface(ListAnchorProtocolGuid)` and match by address. That is narrower than exempting a size or skipping protocol-backed pools in general, and it still catches a second leaked copy or any other stray buffer.

The GUID probably comes from `s3/smm_services.h`, so both files need that include. The simboot `RunCase` filter that builds the per-boot `bytes` list needs the same exclusion, or it will keep reporting the anchor as held. I also update the oracle comment at the top of the harness. If the anchor was never installed, the lookup presumably gives null, so no real allocation can match it. A test should show that a clean boot passes with the anchor present and that an extra leaked buffer is still flagged.